When a second recording is started while one is already running, the call is refused with "A recording is already active", but it still has side effects. It creates a further numbered project folder, such as "Show (2)", holding a "failed" project. It also makes that refused project the open one, which pushes the running recording's project aside. A refused start should change nothing. No folder should be left behind. The running recording's project should stay open, with its preview still served and markers still going into its database, and stopping should answer with that project.

Today start_recording parses the channel URL, validates the quality, and goes straight to create_project in the requested storage location. Only later does it find that the recording slot is taken. By then the folder and database exist. The existing test shows what happens next: the second project is marked "failed" with an ended_at_utc, get_project_snapshot returns the refused project's id, and stop_recording answers with the refused project even though it stops the first recording. So the refusal comes too late. Creating a project also replaces the open project, and that is why the preview and the snapshot move off the running recording.

The fix is to check the slot before create_project, right after argument validation. A plain check is not enough, though. Two starts could both see an empty slot and both go on to create projects. The slot's own mutex is held only briefly by is_recording_project, and it cannot be held across the whole project creation and job launch. So I am adding a separate AsyncMutex, called starting, to RecordingSlot. A start holds it from its look at the slot until its answer, which makes starts take turns. Inside that guard I call a new recording_running helper. It is like is_recording_project but ignores the project id, and it reports whether any job in the slot has an unfinished task. If one does, the start returns AppError::recording_already_active() before anything is made.

I considered the other option: keep creating first, then delete the folder and restore the previous open project on refusal. That is more fragile. Deleting a folder the user named is risky, and restoring the open project and its preview server means undoing state. Refusing up front avoids all of that. The error text stays "A recording is already active", so callers see nothing different there.

A few edge cases. Requests with bad arguments should still fail on their own errors before the lock is taken, since validation comes first. A stop_recording already waits for pending starts, and that should still work with the new guard, but the ordering between pending_starts and starting needs a look to rule out a deadlock. new_recording_slot must initialise the new mutex. After a stop, recording_running must report false once the job's task has finished, so a later start goes through normally and gets numbered beside the first one.

The test, renamed to ASecondStartIsRefusedAndChangesNothing, should pin all of this down. It waits for the first segment so the playlist exists. It tries the second start both in the same storage and in a location that does not exist yet. Afterwards it checks that the storage holds only "Show" and that the other location was never created. The snapshot should keep the first project's id with status "recording" and the same previewUrl. An HTTP GET of the preview playlist should return 200. A marker added afterwards should land in the first project's database. stop_recording should return the first project, stopped, with that one marker, and Streamlink should have run once. Finally, a new start after the stop should produce "Show (2)". A small names_in helper that lists a directory's entries keeps the folder checks readable. The test also needs the raw HTTP support header.

While I am in this file, I am rewording the comments on the reconnect tests so they describe the tail being placed before the gap is written. That is comment-only.